Today, a password needed by a script run through EjecutarArchivoBat or ejecutarScript has to be written into the script file as an "export PGPASSWORD=" line. A password script that was written but never run is removed only when the program exits normally. If a signal or the time limit ends the program, the file stays on disk. Callers need a way to pass the password to the child process without putting it in any file. Leftover password scripts should also be removed when the program is ended by a signal or its time limit.

Right now ejecutarScript builds a process::Command, either shellScript for an existing file or shellLine for a command, and runs it with the inherited environment only. The only way to give pg_dump and friends a password is a PGPASSWORD line inside the script. The runner deletes such a script when its run ends. A script that never runs relies on registrarPendiente's std::atexit hook, which covers only a normal exit. Two gaps follow: the secret always sits in a file for a while, and a killed or timed-out program leaves it there.

I'll add an entorno argument, a QMap<QString, QString> with an empty default, to both ejecutarScript and EjecutarArchivoBat, and copy it into cmd.environment. The default keeps every existing caller compiling unchanged. In registrarPendiente I'll also hook borrarPendientes into process::Limpieza, so the termination clean-up (process::terminarConLimpieza) covers the pending list. I'm keeping the file-based path and its deletion rules, because not every tool takes the password from the environment. The header comment should explain both options and still send every password script through these runners. One thing I still need to check is how process::run merges Command::environment with the parent's environment: it should add to it, not replace it. A test should pin down that a variable passed in entorno is visible to the child script. It should also check that a pending password script is removed when the program ends through terminarConLimpieza.